Every entry lookup, copy or similar operation on the POSIX file system opens the containing folder again and resolves it from its root, then closes it. Operations usually run folder by folder, so this repeated opening and resolving is wasted work. The same parent should be reused across consecutive operations, without changing results.

Today OpenParent trims trailing slashes and splits off the last component. It then finds the root the parent lies under and opens it with OpenBeneath, or opens the parent path directly when it lies outside every root. The caller owns the descriptor and closes it, as GetEntry does after FillFromStat and CopyFile does through UniqueFd. Walking a folder therefore re-resolves the same parent for every entry. I want to keep a small list of recently used parents, four of them, newest last. A hit gets rotated to the back. A miss evicts and closes the front entry once the list is full. Because a hit or insert always puts the entry at the back, the descriptor just handed out cannot be the next one closed. An operation such as CopyFile can therefore hold a source and a target parent at the same time.

This changes ownership. Callers must stop closing the descriptor, which means dropping close in GetEntry and dropping UniqueFd in CopyFile and the other callers. That also means the function can no longer be const. ClearRoots has to forget the cached parents first, so no descriptor outlives its root. Whatever else removes or renames folders probably needs a look too, because a cached parent would otherwise go stale. Tests should pin down three things. Repeated GetEntry calls in one folder give correct results. A copy between two folders works while other parents are cycling through the list. After ClearRoots, nothing resolves against old descriptors.